In the Python module, `list_cameras`, `error_name` and `set_log_levels` show no description in `help()` or IDE tooltips, while `open` has one. Users have to read the C++ to learn what the listing contains and in what order, what `error_name` translates, and what the levels passed to `set_log_levels` mean. Each of these module-level functions should carry a short docstring.

In the module's init block, `open` already passes a docstring to `m.def`, but `list_cameras`, `error_name` and `set_log_levels` pass none. pybind11 therefore generates only a signature for them. `list_cameras` is a lambda that releases the GIL around the library call, flushes the log queue and returns the vector of `Location`. Its docstring only needs to add a trailing string argument to `m.def`, after the lambda. The behaviour does not change.

The text has to stay true to what the functions do. For `list_cameras`, it returns the cameras as CameraLocation objects in the library's order, which is the same numbering `open(index=...)` refers to. For `error_name`, it names a library result code. For `set_log_levels`, I say that levels run from 0 (trace) to 5 (silent) and that the two arguments cover the "tarvo" logger and the log file. The defaults of 3 and 5 already appear in the signature. I should still check the level mapping in the logging code. The `Frame` methods get docstrings in their own file. A test could assert that each module-level function's `__doc__` contains its description.